The key-settings tests have grown wordy. Several table-driven cases declare a one-off struct for each table, and because their fields are plain ints the loops cast them back to `u8` or `s16` before writing the record. One case repeats by hand the "exactly one setter call with these arguments" check that the shared `expectCall` helper already does. Related values are asserted one line at a time with hand-built messages. I want these tests shorter and easier to read, with the same coverage, so new cases are cheap to add and a failure still says what went wrong.

Today BoxMaskAndSoftWindow, GeometryFollowerByMirrorMode and PositionAndReverseFollowTheDirection each define a local struct only to hold a table of cases. The mask and window structs use `int` for format, softness and softOn, so the loops need `static_cast<u8>` and `static_cast<s16>` to store them in the record. The direction test calls `callsFor` for `mxTransSetKeyPosition`, asserts there is one call, and checks the arguments through `transition_test::expectArgs`. That is exactly what `expectCall` does with its default `only = true`. Its signature line is getting a reflow, so I should check its defaults still match what I rely on.

For the mask and window tables I will use arrays of `std::tuple` whose element types match the record fields: `u8` for format, `s16` for softness, `u8` for softOn. The loops then unpack them with structured bindings, the casts go away, and a short comment above each table names the columns instead of the struct fields. I could keep the structs and only fix their field types, but a tuple plus one comment is less code for a table read in one place. The mirror-mode table is really two parallel lists indexed by `mode`, so two `std::vector<int>` arrays, `positions` and `rotations`, read more directly than a struct of pairs. The `SCOPED_TRACE(mode)` there stays, so failures remain tied to a mode.

In the direction test, the manual call check becomes `expectCall("mxTransSetKeyPosition", MX_KEY1 + 4, {p, 0})`. The two checks on `r.reverse` and the reverse bit fold into one comparison of a `std::pair`. The note that bit 29 reports a change only moves into the table comment. I have to keep the types lined up. The bit expression `(r.mask >> K::W0_REVERSE) & 1` is compared against `1u : 0u` as before. `reverse` from the tuple is a `u8`, the same as the record field. Class template argument deduction for `std::pair` needs C++17, which structured bindings already require.

In ImageFlagsForKeysOneAndTwoOnly, the 4×2 `want` array and its per-key pair of checks become one `seen` vector of A and B per key, compared against `{1, 0, 0, 0, 0, 1, 0, 1}`. The comment that keys 3 and 4 keep what they had stays. In OnAirRequestsStopGroupedKeysInTheSameState, the state and owner-fader checks per key merge into one pair comparison. The state goes through `int{}` so the pair types agree. Brace initialisation rejects narrowing, so whatever type `state` is has to widen cleanly to int; that needs a quick look when it compiles. The `c.stopped` table in that test is left alone.

The trade-off is diagnostics. The `<< k` and `<< c.flip << " " << c.a` suffixes go away. A failed vector or pair comparison prints both sides in full, so the bad key or field can still be found from the output. In the direction test the flip and position no longer print, but the expected position and reverse values together identify the row well enough. I accept that for the shorter code.

Nothing about the code under test changes, so the tests should pin down the same values as now: every mask, soft-mask and key-position argument list, the mirror-mode geometry with its size, mask bits and single follower send, the reverse byte and change bit, the image flags, and the stop-request states. A useful sanity check after the rewrite is to break one expected value in each test and confirm the failure output still points to the right case.